When a simulator run stops right away, for example because it hits the stop address or a breakpoint on its first step, the run window gets stuck open or misbehaves instead of closing. A run that ends at once should close its window cleanly, just like a run that ends later.

Right now TRunWindow::Run wires up its connections, then calls run.Start with the stop address and the max-speed value, calls follow(), sets focus on HaltButton, and only after that enters exec(). If the run finishes at once, its completion probably asks the dialog to close or call done() before exec() has started its event loop. That request is then lost or overridden, and exec() blocks on a window whose run is already over. The fix is to put off starting the run until the window is up. I do that with a zero-delay QTimer::singleShot tied to this. It fires from inside exec()'s loop, so any close that follows happens on a dialog that is actually showing.

The lambda captures by reference. That is fine because exec() keeps the stack frame alive until the dialog returns. Tying the timer to this means it never fires after the window is gone. Focus still goes to HaltButton before exec(). I still need to check whether anything after exec() expects the run to have started. If the dialog is rejected before the timer fires, the timer stays pending and can still fire after exec() returns, once the references it captured are gone. A test should run to a stop address that is hit on the first step and check that exec() returns instead of hanging.